The status-readout test that checks a device answering only the flow query does not really prove that every stored field survives the readout. It sets just three record fields (valve mode, input mode, relay 1 action) and leaves the rest at defaults. A bug that resets some other field to its default would go unnoticed. The test should start from a record that differs from the defaults in every field the device download sends, so any field lost during the readout makes it fail.

Right now StatusReadout.DeviceAnsweringOnlyFlowKeepsEveryField edits three fields of x.rec(): ValveMode, InputMode and Relay1Action. It fills in status, runs FillDeviceInfo, and only lets the "!1A,f" reply through. Then it compares the model info, the record and the status against snapshots. All other record fields stay at their defaults. If the readout wrongly reset one of those to its default, the before and after values would match and the test would still pass. So the claim "keeps every field" is weaker than it sounds.

The Download.SendsTheWholeRecordInOrder test already builds a full record with recordOf from a quoted string literal, and every value in it is chosen to differ from the defaults. I will pull that literal out into a named constant in the anonymous namespace, with a comment saying it is far from the defaults in every field the download sends. Both tests then use it. That avoids copying the string and keeps the two tests tied to one record. Setting more fields by hand would be longer and would drift as fields are added. Because the record is now assigned whole, the local reference rec is no longer needed, and recBefore should be taken from x.rec() directly.

The download test's expected command list does not change, since it gets the same record as before. In the readout test, what matters is that recBefore equals the record after the partial readout. With a busy record, that check now covers every downloaded field and not just three.